The file-command tests for bulk converting v1 presets are split into two tests. One covers progress, the library and the host. A second test, for cancelling, builds its own processor and editor window just to convert a folder and cancel it part way through. Each extra editor window adds setup cost to the suite and repeats work the first test already does. The cancel case should become a second conversion inside the first test, reusing its editor. It must still prove what it proves today: one conversion at a time, cancel closes the overlay, and the files already converted are kept and appear in the library.

Right now the cancel test is self-contained. It creates a folder "Old" with six v1 presets and builds a fresh `Cadenzium2AudioProcessor` and `EditorWindow`. It fetches the bulk convert command and the importer overlay, then starts the conversion. A `beforeEachFile` hook holds file 2 until an atomic flag is set. The test checks that a second `convert` call is refused while the first runs. It then clicks `bulk_import_cancel` while another thread releases the held file. At the end it expects no conversion running, the overlay hidden, and between two and three `.bpre` files written under the user root's `v1` folder. It also expects the preset count to equal the written files plus one, for the Initial Patch. That count only holds because the processor is brand new. The preceding test already has a window, the command, the overlay and a preset manager (`presets`) in scope, so the second construction adds nothing but setup.

I am folding the cancel scenario into the end of the first test, after it has checked the `v1` badge and the converted `Preset 2.bpre`. I rename the test so its name covers both halves. I reuse `window`, `command`, `overlay` and `presets` rather than building new ones. The source folder becomes "Older" so it can't collide with whatever folder the first run converted. The release flag becomes `letGo`, probably so it doesn't clash with a name already declared earlier in that body. The hold-and-release mechanics stay exactly as they are: hold on file 2, poll up to 2000 times with 5 ms sleeps, release from a thread after 50 ms.

The assertions change most, because the library is no longer empty. The first run's eight files already sit in the library and in a subfolder of `v1`, as the `v1/Pads/Preset 2.bpre` check shows. A recursive search of `v1` would count those eight too, so the search must not descend into subfolders. That only works if the cancelled run writes its files at the top level of `v1`. I should confirm where the converter puts files from a flat source folder before relying on it. The preset count expectation becomes `presetsBefore + numFiles + written.size()`. That uses the count taken before the first conversion, which is probably already captured earlier in the test. It is a stronger check than before, because it shows the second run adds to the library without disturbing the first run's entries.

A few edge cases matter. The cancel depends on the command accepting a second `convert` after the first completes, which the existing flow implies but this test now exercises directly. The overlay must be able to reopen and close again on the same editor. The hook also runs on the importer for the new run, which is fetched after `convert`, so it replaces nothing from the first run.

The test should pin down four things: the refusal of a concurrent conversion, the overlay closing on cancel, the two-to-three written files, and the exact library count across both runs. Alongside this, other test files are consolidating scenarios in the same spirit. Nothing else in the production code needs to change.